The desktop entry should offer actions that open the window and then the print dialog (--open-print-dialog) or the help window (--open-help). If someone mixes these with --print-cards or its card options, the program must refuse with a clear usage error instead of ignoring part of the command line.

Today, any argument other than Qt's own window options makes asksForCommandLineAction send the run to the command-line path. So --open-help or --open-print-dialog on their own would end up there too, even though they belong to the window. My plan has two parts. First, the check in asksForCommandLineAction skips these two options, so on their own they still open the window. Second, runUnguarded refuses them with usageError when they arrive alongside --print-cards or its card options. I do not want to drop either half silently: someone who asks for printing and a dialog together should learn that the combination makes no sense.

One edge case matters. "--open-print-dialog --cards 6" has no --print-cards at all, yet it must still fail, because --cards and its value keep the run on the command-line path. The new rows in wrongCommandLinesAreExplained_data pin this. They cover --open-help with a print and --open-print-dialog with a card option, and both expect "they do not go with --print-cards".